Screen reader users can't tell what the switches, pop-ups and text fields in the camera, network, Wi-Fi, OSD, certificate and setup pages do. Each control is announced with no name, even though a visible caption sits beside it. Each control should be announced with its caption's text so these pages can be used with assistive technology.

In the camera settings view, layoutVasko builds each row from a caption, an ITSwitch `sw` placed at a fixed offset to its right, and a status label. Nothing links the switch to its caption, so accessibility tools see an unnamed toggle. The same gap shows up across the project. Each view positions controls next to QOVALabel captions, but that link exists only in the geometry. So every view gets the shared helper header included, and each field is tied to its caption with QOVAAccessibility::setLabel, here `setLabel(sw, title)` right after the switch is shown.

I'd rather reuse the caption widget than copy fixed strings into accessible names. If a caption's text is translated or changed later, the announced name should follow it, though I still need to confirm the helper reads the label's text live. A shared helper like centreOn can attach labels automatically, but only when the anchor is a QOVALabel and the widget is a real field type. Views that lay out rows by hand need explicit calls. A test should check that each toggle in this loop exposes its own row's title as its accessible name, not a neighbouring row's.